The page tabs of the page control cannot be reached from the keyboard. Tab walks only the controls of the active page. A user without a mouse therefore has no way to bring another page to the front. The tab strip should be a Tab stop of its own, in the focus chain next to the active page's controls. From there, Right and Left should switch pages, and the last tab should stay put when Right is pressed.

At present the page control keeps covered pages out of the keyboard's reach. Only the active page's edit and button are Tab stops, and the bookkeeping test pins exactly that set. Nothing in the tab strip takes focus, so the set never includes the control's TopPanel. The missing piece is to give TopPanel a focus policy and to handle Right and Left on it, changing the active page and clamping at either end. This follows the existing pattern: the panel the control already owns becomes the focus target. The other route would be to make each tab sheet or tab its own stop, which would multiply Tab stops and fight the rule that covered pages stay out of reach.

The bookkeeping test has to expect TopPanel in the reachable set for page 0, and again for page 1 after switching. That set must still leave out every covered page's controls, so hiding the pages keeps working. One wrinkle: at the last check the focus may now sit on TopPanel, not on a page control. I put the focus on page 1's edit before switching back, so that check still covers focus leaving a page that goes behind. In the keyboard walk, Tab from the last control of the first page should wrap round to TopPanel. From TopPanel, the arrows should change the page, and Tab should then enter that page's controls in reading order.